The probe's side view can't tell which closing boxes the renderer painted for a column: the sky over the backdrop, the sky alone, or neither because samples painted to the top. The trace should record which it was, so the plot matches the picture.

Today TracedRay keeps only row ranges for the column's close: sky_y1..sky_y2, back_y1..back_y2 and wall_colour, with -1, -1 meaning none. The side view reworks toward replaying boxes the way draw_box paints them, in order. But row ranges alone don't say which box call closed the column. A column painted to the top and a column closed by a box can both leave the ranges at -1. So I want the trace to state directly which case happened, rather than have the plot guess it from the -1 sentinels.

I'm adding two flags to TracedRay, sky_box and back_box, both false by default, which covers "neither". The method in Trace that records the close sets sky_box to true. It sets back_box from whether sky_y1 is still -1, the case where the sky alone starts on row 0. That test reads oddly, so I still need to check it against the renderer's close before relying on it. A test should pin down all three cases: a column painted to the top leaves both flags false, and each kind of close sets the matching flags.